When several batch runs start at the same time and write the same tables, some of them fail with "Datenbank belegt" instead of waiting their turn. The same can happen to a run's start and end records. Background runs that nobody waits on should wait for the write lock and succeed.

Today every statement goes through exec, and on failure throwError checks the native code inline. SQLite codes 5 and 6 (busy or locked) become an immediate "Datenbank belegt" error. That is right for an interactive call, but wrong for batch work. The jobs use a deferred transaction that may read first. Once another writer has committed, that transaction cannot upgrade to the write lock, and it fails. The run records written outside the transaction hit the same busy error while another run holds the lock. I'll pull the busy test out into a shared isBusy in the header so the job code can reuse it. I'll also add execPatiently, which retries a busy statement until a deadline passes. Each try already waits out the connection's busy timeout, so there is no sleep between tries.

A non-busy error must still fail at once. A busy error falls through to fail only once the deadline has passed. In the jobs, I'll take the lock up front with BEGIN IMMEDIATE, retried the same way. Error text and behaviour for calls stay unchanged. A test should start four runs together and check that every one of them ends "ok".